When the pointer passes over a widget with a status tip, the status bar shows the tip in place of the current message, and any covered failure message comes back afterwards. Showing or clearing a tip should not count as a new message. Right now it is treated as one, so the outcome labels that stand aside while a failure is covered react to every tip as it comes and goes.

Right now MainWindow::event catches QEvent::StatusTip. When the tip is not empty, it saves the status bar's current message in coveredMessage if nothing is saved yet, then shows the tip. Showing and clearing go through the status bar. That makes it emit its message-changed signal, and whatever listens to that signal probably takes a tip as a real message. The outcome labels, which are meant to stay out of the way while a failure is covered, get their state flipped by tips that carry no outcome at all.

The change I want is the smallest one. I put a QSignalBlocker on statusBar() for the rest of the handler, so both the path that shows a tip and the path that restores the covered message run without the status bar signalling anything. Changing each listener to detect tips instead would spread the knowledge around. One thing to check: blocking every status bar signal here is acceptable only if nothing else needs them while this handler runs.

For tests I want two checks. First, hovering a widget that has a tip while a failure is covered leaves the labels unchanged. Second, once the tip clears, the failure text comes back.